When a function is selected inside a class body, the parser often gets its context wrong. If the document contains anything the grammar cannot parse above the selection, the enclosing class is lost and a member function is reported as a free function. If only the line "T f(T)" is selected, the "template <typename T>" line just above it is ignored. A friend declared inside a class is wrongly given that class as its scope. Selections that do not actually lie inside the document are not rejected. The parser should report the real scope, template head and kind. Callers should also be able to pass a selection as a byte range of the document and get a clear error when that range is out of bounds.

Today ParseDeclaration does all its work on input.selection. Only after it has picked the best result does it go back to the document, and only when the result is a Function or MethodDeclaration with an empty scope. At that point it prepares the whole document and parses it with tree-sitter, unless BracesNestDeeperThan rejects it. Then EnclosingClasses walks up from the node at the offset and collects the name of every type specifier whose field_declaration_list it passes through. The offset is clamped with std::min. Nothing checks that the selection actually fits inside the document.

The main weakness is that the scope comes from the syntax tree. One construct the grammar misreads anywhere above the selection can break the nesting, and then no field_declaration_list is found and the member turns into a free function. I want the scope from a method that survives broken grammar. That is EnclosingClassesAt, which counts braces over the prepared document and returns the classes outermost first, using "" for an unnamed one. It returns nothing when a namespace or a function body is the innermost scope. I join the non-empty names with "::" to get "Outer::Inner". If the kind was Function and a scope was found, the kind becomes MemberFunction. With this in place, EnclosingClasses and the whole-document tree-sitter pass can go. I still need to check whether BracesNestDeeperThan and kMaxNesting are used anywhere else.

I am splitting the work. ParseSelection keeps the old logic and sees only the text it is given. ParseDeclaration first checks that the document is non-empty, no larger than 0xFFFFFFF bytes, and that the selection fits at its offset. If any of that fails, it falls back to ParseSelection on the bare selection. If all of it holds, it prepares the document once, widens the selection when needed, and works out the class context afterwards. I am adding ParseSelected so that callers can pass begin and end. It rejects an inverted or out-of-range pair with "the selection lies outside the document".

Widening happens only when the selection's line is blank before the selection and the selection does not already start with "template". In that case TemplateHeadAbove scans at most four lines upward. It stops at an empty line or at one ending in ';', '{' or '}'. It accepts a line only if it starts with the whole word template, and only if the angle brackets from there down to the selection balance and end in '>'. An '>' preceded by '-' does not count, so "->" in a default argument is not miscounted. That keeps a half-written or unrelated head from being pulled in.

Friends need their own check. A friend declared inside a class body has no scope from that class. DeclaresFriend skips an optional template head by bracket depth and then looks for "friend" as a whole word. When it finds one, the result keeps an empty scope. The start position used for the class lookup is the selection's first non-space byte, measured in the prepared text at the possibly widened offset. I am assuming here that preparation keeps byte offsets aligned with the document, as the old code also did.

The tests should cover these cases. A member of "Outer::Inner" is found even when a construct the grammar cannot parse sits above it. A free function inside a namespace stays a Function. A friend inside a class gets no scope. A template head on the line above is folded in, while a head separated by a blank line or a ';' is not. Finally, ParseSelected should reject end before begin and end past the document.